When the walk of the install folder is started on a background thread, take() can be left waiting on a thread the scheduler has not yet run. The result is that the caller sits idle and the overlap is lost. take() should never wait for a walk nobody has begun. It should do the walk itself in that case, so the listing costs no more than walking it directly.

Today ListingAhead starts a std::thread in its constructor that assigns sys::walkTree(installFolder_) into walk_. take() joins the thread and moves walk_ out. If no thread can be created, the constructor walks synchronously instead. The trouble is that the join blocks even when the thread has not been scheduled at all. On a busy machine take() then waits for a walk that has not started, when the calling thread could simply do it. I'll put a mutex around two flags. The thread sets begun_ unless taken_ is already set, in which case it returns. take() sets taken_ when begun_ is still false and walks inline; otherwise it joins as before.

The constructor's fallback becomes "do nothing". With no thread, begun_ stays false, so take() walks. The destructor still waits for the thread, which then exits early or finishes its walk. This mirrors the decoders and the packer, which now count the caller among their threads. A test should cover both orders: a take() that wins the race returns a full walk without ever joining mid-walk, and a take() that loses still returns the thread's walk exactly once.